The printed fee reports, except the exempted fee report, don't say which session, installment or class they were made for. A printout therefore can't be told apart from another later. Each printout should print its choices under the title, showing "All" for any blank choice.

Right now `printout` builds a `ReportPrintout` with a title, selection and file, and leaves `formulas` empty. Only some kinds put their choices in the title. The exempted report already names session and installment there. Others, like the due fee and cancelled receipts reports, probably show nothing of what was picked. So a single "choices" formula at index 1 is the simplest fix. It would read "Session : … Installment : …", plus "Class : …" only when `offersClass(kind)` says the kind takes a class. Blank or whitespace-only choices read as "All". I'll skip the formula for the exempted kind so its choices don't print twice. Each report file probably still needs a look to be sure it has a "choices" formula field to fill.

The existing test that asserts `formulas` is empty has to change. It should expect one formula for every kind except EXEMPTFEE. A new test should pin the exact text. A due fee report with a session and class but no installment should print "Installment : All" and the class. A cancelled receipts report with only an installment should print "Session : All" and no class part.